The error-text source and several neighbouring files (headers, the unzip code and some tests) do not match what the project's code formatter produces. Running the formatter over them rewrites case labels, table rows, over-long lines and trailing-comment alignment. That makes unrelated edits noisy and any format check fail. These files should be brought in line with the formatter's output. Nothing the program does should change: every error code must map to exactly the same message as before.

In `fixed_text`, most `switch` cases put the label and the `return find_text(...)` on one line. The zip-family case already spans several lines because of its comment and the special handling of 20001 and 20002. `k_zip_texts` lists one entry per line. The installer table has an entry, 20005, whose message makes the line longer than the formatter allows. The formatter's settings put each case body on its own line, pack short brace-initialiser rows into aligned columns, and break an over-long initialiser after the number. So the file, as written by hand, is not stable under the formatter.

I'll run the formatter rather than hand-edit. That way the result matches the configuration exactly, and the next run leaves the file alone. The same pass touches other files in the same way. Short one-line `constexpr` helpers such as `err_bits`, `err_family_of` and `err_is_ok` get full bodies. Trailing comments after constants and test rows get re-aligned. A long comment and the `unzip_symlink` declaration get re-wrapped. A few test rows and one `EXPECT_EQ` are rejoined or split. I will not combine this with any wording or logic changes, so review stays mechanical.

The main thing to check is that no string literal or number moves between entries. The 20005 message has to stay identical even though it now sits on its own line. The zip case must still send 20001 and 20002 to the installer table before falling back to `k_zip_texts`. There is no new behaviour to test. The existing text tests should pass unchanged, and a second formatter run should report no differences.